The LCP solve for small contact problems, with three to six unknowns, is the hot case and still does more work than it needs to. The finite check on the matrix treats each row separately, so small rows waste lanes on repeated elements. The rarely taken paths (caller flags, falling back to extended arithmetic, no solution, bad sizes, logging) sit inline in the main function. I want the common exact solve to be leaner. Results, zeroing, floating-point flags, the pivot trace, the log lines and the pass limit must all behave exactly as they do now.

At present `Lemke` checks the matrix with `AllFinite(rows, n)`. That function walks every row in groups of four elements, and a row's last group repeats the row's last element. For n = 3 each row costs a full group with one lane wasted. For n = 5 or 6 each row takes two groups, the second partly repeats. The pivoting is already specialised: `TFastPivoting::Run<kN>` covers 3 to 6 through a switch. The finite check has no such specialisation, and the caller-flag handling, the extended fallback, the zeroing and the two alert messages all sit in one function body next to the fast path.

The matrix is not stored as one block; I only have `rows[i]` pointers. With kN known at compile time, though, I can index element e as `rows[e / kN] + e % kN`. The groups then run on across row boundaries and only the final group clamps to the last element, at kN*kN - 1. For kN = 4 that is four exact groups. For kN = 3 it is three groups, and the third repeats element 8. The per-lane test (exponent all ones, or a nonzero exponent without the integer bit) stays the same. I pull it out into one helper over four element pointers so the generic and specialised loops share it, and the generic path keeps its per-row clamping for every other n. The dispatch is the same 3, 4, 5, 6, else-0 switch the pivoting uses.

For the solve itself, I bundle the arguments into one struct holding raw z and w pointers, so `WriteResult` can take pointers instead of the lists. Then I move each cold path into a `noinline` function: the caller-had-flags case, the extended rerun, the no-solution ending with its logging, and the size error. The hot path is then the split pivoting and one flag test. I considered keeping the old `cleared` boolean and just marking parts cold, but separate functions leave the fast path simpler and easier to read. `LCPPassLimit` becomes a wrapper over a local helper that the inline struct initialiser uses. Its value is unchanged: the larger of `kLCPMinPasses` and `kLCPPassesPerUnknown * n`.

The flag rules have to stay exact. If the caller has none of `kInexactCellFlags` raised and the split run stays exact, no flag is touched. If the caller has one raised, flags are cleared before the split run. Whenever the extended fallback runs, flags are cleared first, the pivot trace is cut back to `traced`, and the caller's lost flags are raised again afterwards. Solved means Solved with clean split flags, or an extended Solved whose `WriteResult` finds every value finite. Any other result zeroes w and z and logs on UnboundedRay or PassLimit, as it does now, with the same text and the same pass count. n == 0 still zeroes both lists and returns true. The size error message keeps its wording.

In the compile-time loop, `e + 3` can pass kLast only in the last group, and the clamp covers it. Element indices stay far below overflow for kN ≤ 6. The generic branch ignores kN and uses the runtime n, so `AllFinite<0>` must only be reached with n ≥ 1, which the n == 0 early return ensures.

Tests should place a NaN, an infinity and an unnormal (nonzero exponent without the integer bit) at every position of 3x3 through 6x6 matrices, and also at n = 2 and 7. That includes the last element and both sides of each row boundary, with rows whose memory is not contiguous. They should check that solutions match the current results across sizes. They should check that the caller's pre-raised flags survive both the exact path and the fallback, and that a solve with clear caller flags that stays exact leaves the flags unchanged. Finally they should check that the pivot trace is truncated on fallback and that the unbounded-ray and pass-limit alerts still appear with the same text.